The tray tests run openbox and trayer beside Pelimor on the test display, and each one carries its own hand-written copy of the same process handling. That handling starts the program, forwards its errors, terminates it with a kill as fallback, and reports whether it started. The "is it on the PATH" check is also written out twice as a shell one-liner. Any further desktop program a test needs would mean a third copy. I want the shared handling written once, so that adding another desktop program to these tests is a short, obvious step and the existing tests behave as before.

Today `WindowManager` and `Trayer` are separate classes with near-identical bodies. Each owns a `QProcess`, sets `ForwardedErrorChannel`, starts its program, and records `waitForStarted()` into `started_`. Each destructor calls `terminate()`, waits up to 5000 ms, and falls back to `kill()` with another 5000 ms wait. The only real differences are the program name, its arguments, and that openbox gets an environment with `HOME` and `XDG_CONFIG_HOME` pointed at the test's `TempFolder`. `openboxInstalled()` and `trayerInstalled()` each run `sh -c "command -v <name> >/dev/null"` with the name baked into the script.

I'll pull the common part into one base class, `DesktopProgram`. Its constructor takes a program, an argument list and an environment, and the environment defaults to `QProcessEnvironment::systemEnvironment()`. The terminate/kill destructor and `started()` live only there. `WindowManager` becomes a subclass whose constructor passes "openbox", `--sm-disable`, and an environment built by a private static helper from the home folder. The helper has to be static because it runs in the member initializer, before the base is constructed. `Trayer` becomes a subclass that passes its trayer arguments, including `trayWidth`, and takes the default environment, which matches its current behaviour of never calling `setProcessEnvironment`.

I considered a free function or a plain struct instead of inheritance. The existing tests construct `WindowManager wm(home)` and `Trayer trayer` and query `started()`. Keeping those names and call shapes means the test bodies need no edits. Subclasses that only forward constructor arguments give me that for free.

`QProcess` is not copyable, so the class already could not be copied, but an implicitly deleted copy is easy to misread. I'll delete the copy constructor and copy assignment explicitly so the RAII intent is plain: one object, one running process, killed when it goes out of scope. The base destructor need not be virtual, since nobody deletes these through a base pointer. They live on the stack in each test.

The PATH check moves to a static `installed(program)`. It still goes through `sh -c "command -v ..."`. The name is passed as a positional argument, `"$1"` with `sh` as `$0`, rather than spliced into the script text, so one helper works for any program name without quoting trouble. `openboxInstalled()` and `trayerInstalled()` stay as thin wrappers so their callers, probably skip conditions, are untouched. It is worth checking whether other tests in the file spawn desktop programs the same way and could use the base too.

Behaviour should not change, so the existing tray tests are the check. With openbox and trayer installed, they should still start, pass, and leave no stray processes. Without them, the installed checks should still report false and the tests skip as before. Openbox still needs to read its config from the temp home, so the test that depends on that config is the one to watch most closely.